The screen tests cannot drive keyboard input. The test stubs always report no key pressed or held, so scrolling, confirming and skipping on screens cannot be exercised. Tests need to set which keys are pressed and held each step. Screens also rely on a few helpers that have no test stubs yet: list touch, transition flag, sound option, number formatting.

Right now `isKeyPressed` and `isKeyHeld` in the test stub file ignore their mask and return false. No screen test can reach key-driven branches like the scroll-up and scroll-down handling or confirm and skip. I am following the pattern of `g_pendingRandomSeed` and `g_pendingSpecialItems`. Two plain `jint` globals in namespace `game` hold the pressed and held masks, and each query returns true if any bit of the mask is set. The test harness gets a `setKeys(pressed, held = 0)` helper, and `SetUp` calls `setKeys(0, 0)` so keys never leak from one test to the next. Using any-bit matching matters because callers pass combined masks such as the confirm keys, not single bits.

The newly declared game helpers also need stubs to link: `touchedListRow` returns -1 (no touch), `resetTouchList` and `setInTransitionFlag` do nothing, `isSoundOn` returns true, and `formatNumberSep` returns the plain number without a separator. The scroll constants pair '2' with 0x2 and '8' with 0x80. Fixing them to 0x4 and 0x100 probably matches the actual key bits, though that still needs a look. Tests should check that holding up or '2' scrolls one way, that down or '8' scrolls the other, and that a confirm key reacts only when pressed.